Pressing Ctrl+L or Ctrl+T on the main form when the Live Readings or Traffic window is already open but minimized does not really bring it back. The window is shown and raised, but it stays minimized as an icon, so the operator has to restore it by hand. Both shortcuts should restore the existing window, not open a second one, raise it and make it the active window. Bringing a Live Readings window back must not undo the operator's Pause: a paused window stays paused and sends nothing until its own Resume button is pressed.

Today both shortcuts probably go through a show-and-raise path in the form extras: `showLiveReadings` for Ctrl+L, and the traffic view's window for Ctrl+T. Showing and raising a widget does not clear its minimized state. A minimized window asked for again therefore stays an icon. The fix belongs where these windows are shown. Before raising and activating, it needs to clear the minimized flag, or restore the window to normal if it has no other state. I still need to read that code to confirm where the two shortcuts meet.

One obvious way out is to close the window and create a new one whenever the shortcut fires. I would rather not. The operator's state lives in the existing window: the Live Readings polling state and the Traffic log. Replacing it would lose that state. So the test checks that the window returned after the second shortcut is the same pointer as the first one.

The Live Readings case needs more care. If I restore the window through a path that also starts polling, perhaps a path shared with first opening, a paused window would quietly resume. It would then put frames on the link that the operator had stopped. Restoring must only change how the window is shown. Whether it polls is left to the pause button.

I am adding two tests to the form-extras suite. The first is data-driven over Ctrl+L and Ctrl+T. It activates the form, waits for activation and sends the key. It checks the window exists and is visible, minimizes it, then sends the shortcut again. After that it expects the same window, not minimized, still visible, and becoming the application's active window. It uses QTRY_COMPARE because activation goes through the window system and is not immediate.

The second test opens the port on a pseudo-terminal pair. It watches `SerialLink::frameSent` with a QSignalSpy and opens Live Readings, which starts polling. It then clicks `pauseButton` and checks polling has stopped. It minimizes the window, waits, and clears the spy so any frame already in flight does not count. After Ctrl+L it expects the window restored and still not polling, with the button still reading "Resume". No frame must go out over a short wait. Clicking the button again must restart polling, and frames must appear. This last step shows the silence came from the pause and not from a dead link.

For this file I need to include `serial_link.h` for the signal, `traffic_view.h` so the test can reach the traffic window, and QSignalSpy. The edge cases are covered this way: a minimized window, and a minimized one that is paused. A Live Readings window that was polling when minimized should probably keep polling when restored. That falls out of restoring not touching polling, but I will keep it in mind when reading the show path.